Opening the project's web address from the About window, or showing the output folder after a batch, reports failure only when no program at all can be found. If the desktop's opener starts and then fails, the user is told nothing. Its success or failure should be reported afterwards, without the caller waiting for a browser or file manager that keeps running. A relative folder path should also be shown correctly.

Today ShowURL and ShowFolder hop to the main thread and call QDesktopServices::openUrl, returning its bool. That bool only says whether a handler could be launched. An opener such as xdg-open can be started fine and still fail later, so callers show no message in that case. If we waited for the opener to finish instead, we would block for as long as it runs on, which xdg-open does while the browser it started stays open. So I am changing both functions to return nothing and take a callback instead. A helper, OpenAddress, starts the opener and runs `unopened` or `unshown` later on the main thread only if opening fails. It stays silent while the opener runs on and when it succeeds.

For ShowFolder I make the path absolute on the calling thread before building the file URL. QUrl::fromLocalFile wants an absolute path, and this way the path is resolved against the caller's working directory. The lambdas capture by reference, which is fine only because RunOnMainThread probably waits until they finish; I should confirm that. Every caller that checked the old bool has to pass a callback that shows its message instead. The tests drop the QDesktopServices URL handlers in favour of a fake opener. They should check the address handed over, including the folder that was moved mid-batch, and that nothing is said when the opener runs on or succeeds. A failing opener should probably get its own test, where the message does appear.